Matrix files whose words are separated by tabs are not read correctly: a tab is kept as part of a word, so tab-separated values run together into one bad word. Tabs should separate words just as blanks and commas do, in headers and bodies alike, including the data editor's reader.

Right now IsMatrixWordSeparator accepts only a blank or a comma, and the header comment says so on purpose: a tab is part of a word. So a line such as "1\t2\t3" yields one word, and the body readers that take words through TMatrixWords probably then reject the value or count too few words. Files exported from spreadsheets or other tools often use tabs, so this rule is too strict. The cause is the predicate itself, and every splitter that relies on it inherits it. Widening the predicate to include '\t' fixes header lines and bodies in one place, and I avoid special-casing tabs in each reader.

Runs of mixed blanks, tabs and commas should still collapse into one separator, and a leading or trailing tab should give no empty word. The data editor's SplitEditorWords and its header comment must follow the same rule. It likely has its own splitter, which needs a look. Tests should pin down tab-only, mixed-separator and tab-padded lines for both readers.